The receiver trusts the sample rate in any incoming audio datagram. A single packet that claims an absurd rate, such as four billion, makes it size a jitter ring of gigabytes. Such packets should be ignored the way over-wide channel counts already are, and the test should cover this.

Today receive_loop decodes each datagram and drops audio packets whose channel count exceeds kMaxChannels. It does not check the rate. A header with a huge rate then either goes straight to hand_over, if it matches the current output format, or it leads to a new output being set up for that format. I expect the ring size follows from the rate, so one forged datagram could allocate gigabytes. I'll add a rate ceiling next to the channel check, set far above any real device rate (768000), and drop the packet before any format comparison. I prefer that over clamping the ring size later, because a clamped ring would still carry a nonsense format. While I'm in JitterWriter::write, I'll also make it take whole frames only, so a sample count that doesn't divide by the channel count can't break the ring's alignment. It also guards against zero channels.

The test IgnoresForeignAndMalformedDatagrams should send a two-channel S16 packet at rate 4000000000 from the real sender, alongside the 65-channel packet, the join, the announce and the garbage. It should then assert the same outcome as for the other malformed inputs: the packet is ignored and no giant ring gets allocated.